Several test files each carry their own copy of the code that runs a command through a pipe, collects its combined output and reads its exit status. The copies differ: some skip the null-pipe check, and one reads the status without checking for a normal exit. Tests should share one way of running a command, so these behave alike and are easier to maintain.

In this file, ToolsTest::Run builds a command with "timeout 60" and "2>&1", opens it with popen, returns an empty Outcome if the pipe is null, reads it in 4096-byte chunks, and sets Status from WEXITSTATUS only when WIFEXITED holds, else -1. The sign, unzip, FTP and interop tests repeat almost the same loop. Several of them never check for a null pipe, the FTP one applies WEXITSTATUS without WIFEXITED, and the interop Capture discards the status. I will move this into one shared helper in the test support folder that returns a result with Status and Output, and make each local struct a type alias so callers keep using .Status and .Output unchanged.

The shared helper should keep this file's behaviour: an empty result with status -1 on a null pipe, and -1 for abnormal termination. The command string stays with each caller, including the timeout and the redirection. A test of the helper should cover a zero exit, a nonzero exit code, captured stderr when redirected, and -1 when the process is killed by a signal.